When a kit installation fails after the files are in place, the final report names only a bare file name such as "dosbox.conf" or "dosbox.exe". It should name the host's actual file, with its full path, so the user can find and fix it.

The test AFailureAfterTheInstallationEndsWithTheReport covers two cases. In one, dosbox.conf cannot be written because a directory sits in its place. In the other, dosbox.exe is missing. Today each case only checks that the report mentions the bare file name. That tells the user which file went wrong but not where it lives on the host, and with an install directory in play that matters. I want the report to carry the full host path of the file, in parentheses, built from app.

For the missing executable, the expected text is the path to app / "dosbox" with no extension. I assume that is how the project names the host binary across platforms, and the reporting code probably needs to use that same path. The reporting code in the installer has to change to format these paths. The test should pin the exact parenthesised string, so that a bare name no longer passes. I'm also adding a comment stating that the report names the host's file.